When many result files wait to be uploaded, the setup tab hands them all to the network layer at once. The network layer then holds most of them in its own queue. If a new competition is loaded, files from the old one that are still queued can no longer be taken back, so they can still reach the results server. A late answer for a file that was deliberately forgotten also still marks rows as sent, and those rows may belong to the new competition because class numbers repeat. The stuck-request watchdog, its retry wait and the tab's controls also need to be testable without waiting in real time.

Right now sendWaiting walks m_waiting and sends every target that is not already busy in m_inFlight. The only limit is the per-target rule that keeps versions of one file in order. The network access manager runs a small number of requests to one server at a time over HTTP/1.1 and holds the rest in its own queue. So during a burst, most of what we think of as in flight is really queued inside the manager. forgetUploads is supposed to make sure nothing from the previous competition reaches the server under the new names. It probably can drop what is still in m_waiting, and it marks jobs as forgotten. But it cannot pull a request back once it has been posted.

The fix I want is to stop handing over more than the manager actually runs at once. I'll add a constant maxRequestsInFlight of 6 and stop the loop in sendWaiting as soon as m_inFlight reaches it. Everything else stays in m_waiting, where a competition load can still remove it. Each finished reply probably calls sendWaiting again, so the queue drains as answers arrive. That needs a look in requestFinished and the retry path, because a stall here would leave files waiting forever. I prefer this to aborting posted replies on forget. Aborting a request that is already on the wire doesn't tell us whether the server got it, while holding jobs back keeps the rule simple: what has been handed over is on its way. The comment in sendWaiting should say exactly this.

Next, requestFinished. On success it inserts into m_delivered only if the job is not forgotten, but it calls stampSent(job.source) either way. A file from the previously loaded competition says nothing about the rows of the current one, and the two can share class numbers. So a late success would probably stamp the wrong rows. I'll move stampSent inside the not-forgotten branch. Resetting m_failures and clearing m_serverDown stay outside that branch, because a successful answer still shows the server is healthy, whatever the file was.

For testing, the watchdog compares m_clock-free QDateTime::currentMSecsSinceEpoch against job.sentAt and "upload.maxDelay" in seconds. A test can't wait out a 300 second default. I'll add an m_clock std::function, default it in the constructor to the current epoch time, use it both in send for sentAt and in watchdog for now, and expose setClock. Both places have to use the same source, or a test that moves time would compare values from two different clocks. I'll also make watchdog public so a test can run one round directly. The header comment should state what a round does: too long a wait, or more failures in a row than "upload.restart", restarts the connection. I'll give the timers object names, "uploadWatchdog" and "uploadRetry", so a test can find them with findChild and check whether the backoff timer is armed and for how long. The setBackoff comment should name the retry timer, and the header needs the functional include.

Edge cases: a target that is busy is skipped even when slots are free, as before. Once the cap is reached the loop stops, even if later targets are not busy. A retry probe during server-down probably sends one file and should be unaffected by the cap, but I should check that path.

Tests should pin down several things. With more than six distinct targets waiting, exactly six are posted, and the rest follow as replies finish. After forgetUploads, the held-back ones never get posted. A forgotten job's success neither stamps rows nor enters m_delivered. Advancing the injected clock past maxDelay and calling watchdog restarts the connection, while staying under it does not.